The differential brightness command (DIFF) reports "Unable to open" even when the file opened fine and only the final write failed, which sends users looking for the wrong problem. This command and its sibling plot-writing commands (DELTAE, SHADOW, and others) each repeat the same steps: choosing the output name, checking whether writing is allowed, opening the file, writing the plot header, and asking for the image plane. DIFF should report a failed write as a write failure, and should handle its output file, header and image-plane prompt the same way as the other plot commands.

Right now diff_command builds its output name with name_before_dot, calls may_write, and opens the file itself through qx::FileOutput::open in atomic mode on kFileUnit. It keeps one message, kCannot, and prints it in two places: when the open fails and when file->commit() fails. The second use is wrong. By the time commit runs, the file opened long ago, so "Unable to open" points the user at the wrong cause. deltae_command has the same two-place use of its own kCannot, so this is a pattern across commands, not a one-off.

What DIFF does inline is shared with its neighbours. It writes the caption and a fixed block of header lines (x label, y label, a style string, then three "0" lines) with a local kText format. It computes paraxial planes with a per-slope tolerance, kParaxialEach, and aborts if that fails. It prints the X and Y image positions, asks for a distance in microns, and scales by kMicron. Then it projects each ray as r.x + r.th*z, r.y + r.ph*z. SHADOW does the same projection and planes work with a slope-product tolerance. DELTAE writes the same header block. Fixing the message in DIFF alone would leave these copies drifting apart, so I would rather route DIFF through shared helpers in the plotdata and plane headers. DELTAE, SHADOW, TRANS and DUMP move to the same helpers at the same time.

For DIFF, the open goes through open_plot_file with the "?LQDIFF" prefix and the same level argument, 2, that has_rays already gets. A null result just returns, because the helper prints its own complaint. I expect it also covers what may_write checked, so the separate call goes away, but I need to confirm that in the helper before I drop it. The header becomes one write_plot_header call with the two axis labels and "9,0". The commit failure gets its own kCannotWrite message, "Unable to write". The paraxial tolerance turns into ParaxialTest::each_slope, which keeps DIFF's per-slope test distinct from SHADOW's slope_product. image_planes returns the planes directly, and ask_image_distance both shows them and prompts. Because of that, kImages, kPlane, kText, kParaxialEach and kFileUnit all drop out of this file.

The units step needs care. The old code multiplied the typed value by kMicron. The new code uses the returned value as z directly, so the helper has to hand back metres. If it returned microns, every radius would be off by a factor of a million. I also have to check how image_planes reports a failed paraxial computation, since the early return on that failure disappears here. The radius lambda now uses at_plane, which must compute exactly x + th*z and y + ph*z so the binning does not change.

Name handling moves from name_before_dot to base_name, both for the default derived from s.data_file (with "br" appended) and for the ".fit" suffix. If the data file has no usable base, name stays empty and the user is prompted as before. The rings prompt, its clamping to kMaxRings, and the default of kDefaultRings stay as they are. The atomic mode still keeps a half-written file from taking the final name.

A test should pin down a few things. A commit failure prints "?LQDIFF - Unable to write" followed by the name, not "Unable to open". The .fit file starts with the caption and the same six header lines as before. A distance typed in microns produces the same radii as the old code did. The existing abbreviation test, where DI still reaches "Differential brightness options", should keep passing, and its MA expectation is cleaner written as a single escaped string literal.